Listing search results is slower than it should be when a query matches millions of entries. Each hit handed from the search worker to the reader costs its own heap allocation for the path string, and for large result sets that is a good part of the listing time. Hand over batches of hits without a per-hit allocation, keeping index order, drive letters, cancellation and back-pressure exactly as they are today.

Right now SearchService::run builds a local Batch by appending the drive letter to a string and emplacing each hit's fullDirectory into a vector of std::string. It then moves those strings into m_pending under the mutex, and take swaps m_pending out to the reader. Every path becomes its own std::string, and in turn its own allocation once it exceeds the small-string buffer. With millions of hits that dominates. I'll store a batch's paths back to back in one byte string plus a vector of end offsets, and expose size, empty, path(i) as a string_view, add and append. Merging local into m_pending then becomes one byte append plus offset rebasing instead of moving many strings. The wait conditions switch from paths.size()/paths.empty() to the batch's own size/empty, so kMaxPending and kHandOver still count hits, not bytes.

The paths member goes away, so callers have to change. The find command's loop now reads path(i) as a string_view, and the service test collects via path(i) too. Views stay valid only until the next take swaps or clears the batch, so readers must copy anything they keep. The test should still check that every hit arrives in order for a slow reader, and that the batch is empty after a cancel.